The pseudo-terminal front end passes bytes between host and simulated radio as fast as they arrive. That makes timing-sensitive host behaviour untestable. When line timing is enabled, bytes should move in both directions no faster than a real serial line at the host's bit rate would carry them.

Today Serve reads a chunk from the slave and hands the whole chunk to radio_.Receive at once, with pty_.HostBaudRate(). SendToHost writes the radio's whole reply in one pty_.Write. The only pace is how fast the OS moves bytes, so a 1039-byte reply arrives almost at once at 115200. I want a small pacer per direction, toRadio_ and toHost_, that blocks until the given bytes have had their time on the line. Each byte is 10 bit times. The schedule is kept in computed times so scheduler lateness does not build up. Each direction of a serial line carries its bytes independently, so they need separate schedules.

Sending in fixed pieces, rather than waiting once for the whole chunk, keeps the radio seeing a steady trickle. When line timing is off, or the rate is 0, everything must behave exactly as now. The inbound loop should check running_ so a stop is not held up. If a write fails, give up on the rest of the reply. A test should time a large read and a large program request and confirm each takes at least its line time at 115200.